The simulated SQL Server always answers PRELOGIN with "encryption not supported". Clients that insist on TLS therefore cannot connect, and the encrypted-login paths of drivers cannot be tested. It should negotiate encryption the way a real server does. With a `--force-encryption` option it should require encryption on every connection and refuse clients that cannot encrypt.

Today the connection answers PRELOGIN with a fixed reply whose encryption byte is 0x02 (not supported). It never reads what the client asked for, and the channel carries everything in clear text. To fix this I give the connection settings a shared TLS context and a force flag. The connection reads the client's ENCRYPTION option, picks an answer and a mode, and sends the reply. If the choice is a refusal, it closes. Otherwise it runs the TLS handshake inside PRELOGIN packets before handing the session to the channel. I remember the mode in a member so that Login7 can drop TLS after the login when only the login was encrypted, and so the login log line can report the mode.

I keep the negotiation in its own private preLogin step rather than inline in run(), because it reads messages in a loop and needs its own exit paths. Edge cases: the client-certificate high bit must be masked. A client sending REQ is treated like ON. With no certificate the server answers "not supported", and that happens before the force flag is checked. Tests should cover OFF giving login-only encryption, ON giving encryption throughout, force with a non-encrypting client being refused, and a handshake failure ending the connection. The header also needs the Encryption enum from TdsLogin.h and a forward declaration of TlsContext.